When the server cannot take a session and it is kept on the workstation, saving still writes the pupil's personal settings. They land on the local disk where the share was mounted, so the pupil's server folder reappears there as a copy. Settings should be skipped, and the user told.

Today EnregistrementSeance handles the case where historique comes back as Resultat::Serveur, and the session may be linked to the class. But the state.autorise_config_perso branch runs whatever historique turned out to be. It builds an IniFile from cheminIni(state, env) and reads and writes the settings there. When the result is Resultat::GardeeLocalement, the server folder is out of reach. Writing to that path would quietly create the pupil's folder on this workstation's disk, at the spot where the share was mounted. That is exactly what the fallback is meant to avoid.

I could try to send the settings to some local path instead. But nothing would ever carry them back. So I'd rather skip the settings in that case and add a sentence to *avis, guarded by a null check, saying the personal settings could not be saved. The Serveur path keeps its current settings handling unchanged. The existing workstation-fallback test should turn on autorise_config_perso. It should then check that avis mentions the personal settings, and that e.dossier_eleve still does not exist afterwards.